Three problems in managing class lists. A list file with exactly eight characters before ".txt" shows up with an empty name in the choice, so it cannot be picked. Saving a list in the window loses every line past those the window shows, so a hand-made list or one from another PC gets cut short. Deleting a list is refused when a pupil's folder no longer matches any line, for example after a rename. Wanted: eight-character names appear in full, saving keeps the hidden lines, and deletion treats every folder of the list as a pupil's.

Today listenanzeigen takes the first eight characters of each "*.txt" name and keeps what comes before the first dot. For "ABCDEFGH.txt" the dot sits at index 8, outside the cut, so the name comes out empty. The same cutting is done in listensuche elsewhere, so I move it into one function, tavi::listenname, and call it from both places. It keeps the old result when a dot lies within the first eight characters, and returns all eight when the ninth character is a dot. Longer names still come out empty, as before. The test for the choice should now expect "ABCDEFGH" where it expected "".

listespeichern rewrites the whole file from `zeilen`. The window only reads and edits the first kMaxNamen lines through listeLeseno, so everything after them is lost on save. Before the rewrite I open the old file unchecked and collect every line at index kMaxNamen or later. Then I write `zeilen` followed by those lines. If the file does not exist yet, ioResult is non-zero, the loop never runs and nothing is appended. A test should fill a list past forty lines, change line 40 through listeLesen and listespeichern, and compare the whole file afterwards. The header comment needs to say that the lines after the shown ones stay.

listeLoeschen takes the lines and refuses when a folder in the list folder matches none of their folder names. A pupil renamed earlier leaves its old folder behind, and that blocks the deletion. The caller passes only what listeLesen returns, so a folder belonging to a line past kMaxNamen would be rejected too. Checking only against the lines cannot tell a leftover from something foreign. So I drop the parameter and treat every plain folder directly in the list folder as a pupil's.

The other checks stay and still stop the deletion before anything is removed: an entry that is not a folder, a link, a further folder inside a pupil's folder, and a folder that cannot be written. The header comment and every caller of listeLoeschen probably need updating to the two-argument form. The tests should cover a leftover folder being deleted and a nested folder still being refused.